In the review window's narrow column, the passage take controls put their Play and Choose buttons in one fixed horizontal row. At the minimum window size with larger text, the row doesn't fit the column. Instead, the buttons should sit side by side when there is room and stack one under the other when there isn't.

Today PassageTakeControls builds a bare QWidget with a QHBoxLayout holding play and choose plus a trailing stretch. That row's minimum width is the sum of both buttons, so in the review column at 900 wide, especially with the largest transcript text, it forces the column wider or clips. The take-group controls have the same problem in their pair helper, and there is already a WrappingRow in ReviewToolsStack. I'll use WrappingRow::of({play, choose}, 6) here, matching that helper, rather than hand-rolling a width check or a QBoxLayout whose direction flips on resize. Once the row goes, the QHBoxLayout include can go too. Restore and details stay as they are.

Edge cases: when the column is just wide enough, the buttons shouldn't flicker between layouts, and when stacked they should align left. I'd verify that with the minimum-size, largest-text review snapshot.